When another user's file sits at the commit record's name in a shared sticky folder, the owner's runs sometimes carry on when they should not. Today, if that file claims another build's format, or the owner cannot read it, the run only prints a line saying the file is left as it stands. Such a file may be the colleague's pending record, naming this project's files. The owner's run must then stop with run-time error 9 before any file changes. The message should say whose rewrite it is and who can clear it.

Right now the table in this test expects two cases to let the owner's run go on. The first is a file claiming the "veldarin commit 1" format. Its row holds both a claimed line, saying the record is user 4244's, of another build, and not this run's to complete, and a claimed stop. The second is a junk file chmod'ed to 0600 so the owner can't read it. It only gets the ordinary why-line, "is a file that may not be read". In the "working folder takes new files" branch, both are expected to set up and trial cleanly, exit 0, and print the twin's output plus that line.

That expectation is wrong for both. A record of another build may name the project's own files; the planted one literally says "delete pre_emption_value.txt". A file the owner can't read may be exactly such a record; we simply can't tell. In either case the colleague's next run in its working folder is meant to complete that rewrite. If the owner changes those files first, that completion acts on files the owner has since changed. The danger sits with the project's files, not with where our own record goes. So whether this run needs the record's name doesn't matter: it must stop before touching anything.

The test code suggests another route: keep the claimed line and only stop in the "takes no new file" branch, where the name is actually needed. I'm not doing that, because that branch is about where the owner's record can live. This problem is different. So I'm dropping the claimed line for both rows and giving each a claimed stop instead. The unreadable row's stop names only the user, since no format could be read; the other-format row also quotes the format. I'll mark a row as stopping always when it has a stop but no claimed line. The `Row` comment needs updating to say the line is absent where the file may name the project's files.

The readable junk file that "is not a whole commit record" stays as it is. That file can be judged, it names nothing, and its runs should still go on. I'll keep that row unchanged so the distinction is pinned.

For stopping rows, the new-files branch should expect:
- status 9 and stderr equal to the claimed stop exactly;
- console output that is a prefix of the twin's set-up output, with no line added;
- the tree, reports aside, equal to how it stood before the run;
- the holder left untouched, which is checked in both branches.

No trial run follows, since nothing was set up. In the no-new-file branch, stopping rows must not look for the line, and the prefix check compares against the closed twin's output without it. The file-change and holder checks stay as they are.

On the production side, the code that judges what stands at the record's name probably needs to treat another format, and a file it can't read, as possibly naming the project's files. It should stop with the message before any write, whatever record folder would be chosen. I still need to check how the parser tells a record whose checksum matches from one whose names also read back. I also need to check that the stop comes before the first file change in the set-up path.